The settings backup comparison needs to show a value the way its own page's field shows it: the zero word for 0, the combo box's item, a check box's mark. Today, getting that text requires a live control. Showing raw numbers would confuse users comparing backups.

Right now BindField is the only place that knows how a row's field renders a value. It takes a record and a live widget, converts the value, and relies on the per-kind edit helpers for the text. The backup comparison window has no widgets. It has only the page copy's value in display units, and for a flag row that value is the whole byte. I want a pure function, next to BindField in this header, that reproduces the same text from the PageRow and a double. It has to use the same text helpers the bindings use (ByteFieldText, IntFieldText, RealFieldText, TimeFieldText, CheckTextOf), so the two outputs cannot drift apart. The first four of those helpers therefore need to be exposed from the bindings header.

Edge cases. The zero word applies only to non-Bit and non-Combo bindings. A combo index past the item list falls back to the number. A Bit row extracts its bit via RowBit. Rows with no binding print the number with one decimal only when it is fractional. Pages also need to expose their row tables (the storm, area, time program and fertiliser rows). A test should compare this text against what a bound control actually displays.